Seeking to the start, or anywhere inside the first group of pictures, treats the picture at time 0 differently from every other key frame, so the timing of what gets shown there is inconsistent. The picture at 0 should be searched from and timed like any other key frame.

The seek table in this test assumes 40 ms frames with a key frame every 12. For a seek that lands on a key frame other than 0, the expected clock value is the target plus two frame periods, plus one more period for each picture between the key frame and the picture that is shown. A seek to 0 breaks this pattern: it expects picture 1 at only 2 × 40000, one period short. That suggests the seek path probably treats the picture at 0 as a special untimed start instead of a key frame it searches forward from. There is also no case seeking inside the first group, so that path has no test at all.

I want the picture at 0 handled by the same search and clock logic as any other key frame, not by another special branch. The seek-to-start expectation becomes 3 × 40000, which matches the general rule. I am also adding a case at 300000. It falls between frames, so by the "after the first one past it" rule it should show picture 9, at 300000 + 11 × 40000, searched from key frame 0. The seek code itself probably still needs changing so that 0 gets no special treatment, and any branch that checks for a zero timestamp there needs a look.